A walk in the right-hand view can end in four ways: the worker thread fails to start, it finishes normally, StopAndWait stops it, or StopWalk stops it within its wait limit. Each path has its own copy of the teardown, and the copies differ. Only the two stop paths disconnect the worker from the view, and the start-failure path skips collecting rows. Every ending should behave the same way: collect remaining rows, drop the worker cleanly, and announce WalkFinished exactly once.

Today StartWorker's failure branch resets the scan flags, nulls m_worker, calls deleteLater and emits WalkFinished. It never calls TakeRows and never disconnects. OnWorkerFinished uses qobject_cast on sender(), returns early unless that is m_worker, then takes rows, nulls the pointer, deletes and emits, but it also leaves the connections in place. StopAndWait and StopWalk each repeat the full sequence, including disconnect. Because the copies have drifted, the worker's signals stay wired to the view after a normal finish, and any future fix would have to go into four places.

I'll put the teardown in one private helper that calls TakeRows, saves m_worker, clears the member, disconnects the worker from this, calls deleteLater and emits WalkFinished. All four paths call it. OnWorkerFinished becomes a guard that calls the helper only when m_worker is set and sender() equals it. A late signal from a worker a stop path already released then does nothing, and disconnecting should keep it from arriving at all. The start-failure path now also runs TakeRows. That should be harmless, since a thread that never ran has queued nothing, but I still want to check that TakeRows copes with an empty queue. StopWalk flattens into "no worker" and "wait succeeded" branches. When the wait times out, it still leaves the worker and the stop flag alone and sorts the columns as before. I'll move the slow-I/O comment so it sits beside that case. The header gets the declaration with a short comment.

A test should check that WalkFinished fires exactly once on every path, including a finished signal arriving after StopAndWait, and that m_worker is null afterward.